The frame tests and the reliability tests each carry their own copy of the same fixture plumbing: one GL context shared across the process, made current before every test, the plugin library loaded the way a host loads it, instances created and destroyed, and input textures and host framebuffers released when each test ends. The copies have already drifted. The frame fixture stores its inputs and targets in a vector yet hands out references to them, so an earlier input can go stale once a later one is made. One shared fixture should own all of this, with references that stay valid throughout a test.

Today FramesTest in this file does everything itself. A file-local sharedContext lazily builds a single host::GlContext and remembers why creation failed. SetUp asserts that the context exists and makes it current. TearDown destroys every instance that still has an id, then releases each input texture and each host framebuffer. load wraps library.load, and instantiate pushes a new HostInstance and creates it. ReliabilityTest has nearly the same code, apart from its comment. The one real difference is storage: ReliabilityTest keeps inputs and targets in deques, and its comment says this is so that references it hands out stay valid. FramesTest uses plain vectors and returns inputs.back() and targets.back() from solidInput, patternInput and framebuffer. Any test that keeps a reference to one input and then creates a second can end up holding a dangling reference.

I want both fixtures to derive from a single plugin fixture in a shared test namespace. That base owns the context, SetUp, TearDown, load, instantiate and the library, and gives the helpers one way to register a created object and get back a stable reference, so each helper ends with a single call. Making FramesTest match ReliabilityTest by switching it to deques would fix the dangling references, but the two copies would still drift apart. Sharing also keeps one context per process, which matches the old comment that the plugin's GL verdict is per process anyway. The base has to store objects in a way that keeps references valid, as the deque did, and must release them in the same order TearDown uses now: instances first, then inputs, then targets.

After the move this file no longer needs the glad include or sstream. Before I drop glad, I still need to check that pixels and the child-process helper make no direct GL calls. The reliability file keeps its GL calls in floatTarget, so it still needs GL. Both headers drop GlContext.h, HostInstance.h and PluginLibrary.h, and any test that reaches those through the headers may need its own include. Tests that read library directly should check that it is still visible from the base.

A test should create two inputs, keep the reference to the first, create the second, and then render or read with the first to confirm it is intact. Existing tests in both executables should pass without changes. That shows the context, load and cleanup behave as before.